When two recordings are joined so that the second one's time stamps run on from the first, with no step, the importer normally reads the join as the start of a new part and reports nothing. That fails in one case: the video's continuity counter happens to run on across the join, while the next recording's tables break theirs. The join is then not taken as a part beginning, and the sound, which starts a little after the earlier sound ended, can be counted as lost. Such files should import as one clean movie with no error reported.

In `PartVideoPES`, a picture run that does not move the line (`*moved == 0`) counts as another recording joining on only when `videoStartMarks` carries `kTSStartAtBreak`, meaning the counters broke where it starts. If the video PID's counter happens to run on across the join, that mark is missing. The new recording's IDR picture then takes the ordinary path for a picture that is not moved, even though its tables, whose counters broke, show that the join is real. I plan to accept a second sign. If `kTSStartTablesRunOn` is not set, the tables before the picture are not this recording's own. If `videoLineEnd` is non-zero, pictures were read before, so this is not the start of the file. The two signs together, with `PartVideoBegins`, let the run begin a part. I am not relaxing the rule to "no move at all", because that would split ordinary continuous video into parts.

The sound side has a second fault. `ContinueReportedTimes` calls `Continue`, which updates `soundKeyStep` from the distance between the last sound PES and this one. When this PES crosses the seam, for example a part's sound starting two frames after the previous sound ended, or when it follows audio left out for its kind, that distance is not a PES length. The part's next regular step then looks like PES were skipped. So I capture `soundKeyStep` before `Continue` runs and pass it into `PartSoundPES` as a new `stepBefore` argument. When `seam` is set or `soundLeavingOut` is true, I put the step back. The declaration and its comment change with it, and the existing unit tests in `ImporterParts` need the extra argument, which is 0 there.

That makes the old workaround in the branch that calls `CloseSeam` unnecessary. That workaround saved `parts.video` and restored it when `video.moved == 0`, so that a later sound step within reach was still treated as the seam's. The real cause was the corrupted step, so I drop the save and restore rather than keep two mechanisms. It is probably worth checking that no other path relied on the video seam mark surviving `CloseSeam`.

For tests, I will factor the 25 Hz and 29.97 Hz run-on joins into a helper that takes an extra gap (`later`), so the existing two-sizes test keeps its behaviour. I will also add helpers that set a PID's continuity counters to run on from, or break after, a given last value. The new case is a run-on join where the video counter runs on, the tables' counters break, and the sound starts two frames after the earlier sound ended. It should import with exit 0 and an empty error string.